List-format cells in the float grid do nothing when the user activates them. Space, a click on the drop-down square, or typing into an editable lookup list should open a list popup so the user can pick or type a value. The cell should change only when the user makes a choice, and never when MayEdit is off.

Right now, ActivateCell reaches the IsListFormat branch and just returns, with a comment saying the list pop-up isn't part of the grid yet. There is also a local CanEditCell helper that checks MayEdit, that the cell is a data cell and enabled, and that the code is not x or f and does not start with r or d. It sits beside CellMayChange, and StepSelectedCells has to add an IsButtonCode check on top of it. I'll drop CanEditCell and route WriteEditorValue, ActivateCell, StepSelectedCells and the text-format key path through CellMayChange. What that function covers for button codes still needs a look. ShowsNoValue goes away as well.

Next I'll hook in a list popup. A typed key on a list cell goes through a new TypeIntoList, which sends the character to the popup's edit field. The popup has to count in AnyEditorOpen so that a second editor can't open on top of it. Tests should check the following. Space opens the popup on the right column. A click opens it only on the drop-down square, not on the rest of the cell. A typed "x" lands in the editor and the cell keeps its value when the popup is closed. With MayEdit false, typing does not open it.